When a note's text is damaged in the notes database, the export still writes it out as though it were an empty note. The user gets a blank page and no sign that anything went wrong. Such notes should not be written at all. They should count as not copied, and the user should be told why: their text is damaged on the device. An export of every note should still go on past them.

Notes written without some of their attachments should also be named by title in the end message, not only counted. Without this, users may trust blank pages as faithful copies and learn of the lost text too late.

Today exportNote checks for locked notes and write failures. It has nothing to say about a body the reader could not decode. A note whose text is damaged goes through the same path as any other. It is read through linesOfTextOnlyNote, or a per-page copy is made, and then written. What ends up on disk is a page with no text. That looks just like an honestly empty note, and that is the problem. The note detail already knows it is damaged through bodyDamaged(), so the information is there. The export simply never asks.

I want a fourth outcome in Result, Unreadable, next to Written, Locked and WriteFailed. exportNote sets it when the body is damaged and returns before it claims a path from the namer. That way no file name is taken and no empty page is left behind. There are two places to check. The first is the note itself, before anything is read. The second is `written`, the copy made for the page, because the damage may only come to light as the page is made. The reason text goes in its own static function, damagedBodyReason. The inspect subcommand needs the same wording in the warnings it prints after its JSON, and the window's log should match it. I considered treating this as WriteFailed, but that stops exportEveryNote at the first such note. A damaged note is the device's fault, not the disk's, so the run should pass over it. It should not abort.

In exportEveryNote the damaged notes are collected in a new unreadable list on RunResult, and the run carries on. I also want the run to collect a text for each written note that is missing attachments. The call to exportNote gets a trailing out-parameter for the missing count, which I still need to check exists in its signature. For each written note with a count above zero, missingPartsText goes into missingParts. That text is the localized "NOTEPICTURESMISSING" message with the note's title, or "UNTITLEDNOTE" when the title is blank after trimming. The inspect command prints those lines as warnings, and prints the unreadable ones with a write-failed exit code.

In _copyNotes, the path used by the window, an Unreadable result logs the reason. It reports the item through _itemCouldNotBeCopied with CopyFailure::DamagedOnDevice, which probably needs adding to that enum if it is not there yet. It is not a skip, because the user asked for the note and it was not delivered. The attachment message moves from _partsSkipped with a bare count to _partsMissing with the titled text. Then both paths say the same thing about the same note, and I need to confirm _partsMissing exists with that shape.

Edge cases: a locked note that is also damaged still reports Locked, since the locked check runs first. A damaged note must leave no path behind, so no attachment folder is recorded for it. That holds because path is only set once claimPath runs. A cancel partway through keeps what was written, as before.

Tests should pin down four things. A damaged note yields Unreadable and writes no file. exportEveryNote continues past it, lists it in unreadable, and counts the notes around it as written. A note written with missing attachments gets one missingParts entry that carries its title, or the untitled wording when the title is blank. The second damage check, on a copy that turns out damaged, should also be covered if the reader can be made to produce one.